Several record field lists and macros across the source wrap at a narrower width than the project's current formatter setting. A formatter check or a formatter run therefore rewrites them. I want these files to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

The `Record<quor::pack::ModEntry>` specialization breaks its `fields` initializer after the `=` and indents the `std::make_tuple` arguments on continuation lines. That layout fits a narrower column limit than the current one. With the current setting, the formatter keeps `std::make_tuple(` on the same line as `static constexpr auto fields =` and aligns the remaining `required_field`/`field` entries under the opening parenthesis. Nothing semantic changes: the field names, the member pointers, the required/optional split and their order all stay exactly as they are.

I apply the formatter's output instead of hand-tuning each file, so future runs stay stable. The same reflow applies to the JavaCheck, CurseForge, modsync and Modrinth record lists. It also covers the realigned `QUOR_CF_RECORD` macro backslashes, a stray blank line and a comment's spacing. There is no behavioural test to write. The useful check is that the project still builds and that running the formatter again produces no further changes.